Downloading a file already stops at the header limit when a server sends an endless or headerless response. Fetching a page into memory has no such stop. A page fetch from the same kind of server should also end at that limit and return nothing, instead of hanging or filling memory.

The FetchLimits test already covers file downloads. When the response has no header end, the download is cut off, an error line is logged, and no file is left behind. The page path, fetchToMemory, probably reads headers with its own loop that does not check the same bound. Against a server that never finishes its header it would then keep reading until a timeout. Rather than adding a second, different limit, I'll make the page path apply the same header limit the file path uses, ideally through a shared helper. When the limit is hit, the fetch returns 0 and leaves the buffer empty.

The test points a job at base + "/header.bin" and calls fetchToMemory with the final argument true. It checks that the call returns 0u within 20s. It also checks that buffer.text()[0] is '\0', so no partial header bytes leak into the page text. The existing fits.bin check still confirms that a response exactly at the limit is allowed.